Installing a texture package currently reads the whole compressed block and expands every file into memory before anything is written to disk. A package can hold up to 2 GB of files, so a large one uses a lot of memory during installation and may fail outright. The install also shows no progress while it writes files. Installation should work through the package a piece at a time, so memory use does not grow with the package's size. It should report progress as bytes are written. It must keep its current guarantees: nothing is created until the package's head has been checked, a damaged package leaves no folder behind, and Aircraft.cfg names the folder only once every file is in place.

Today `read_package` opens the package, reads the layout, and rejects any file name that is outside the folder or unusable. It then calls `expand_package_files`, which returns every file's bytes as a vector of strings, and closes the file on return. `place_files` hands that `PackageContent` to `fill_staging`, which makes the staging folder and writes each file whole with `write_staged_file`, syncing and closing each one. The entire expanded package therefore sits in memory before the first byte reaches disk. That is what has to go.

The format side is gaining `stream_package_files`, which takes a `PackageFileSink` with `begin_file`, `write` and `end_file`. A splitter cuts the expanded stream at the table's file boundaries. It fails with a damaged error if the stream runs past the table or ends inside it. So installation becomes two phases. First I open the package and check its head. Then, once the target folder is chosen, I stream the block into the staging folder. I'll keep the file open between the two phases. The open handle and the layout together become an `OpenPackage` that replaces `PackageContent`.

I also want the 2 GB total check in the opening phase. `stream_package_files` already refuses an oversized total, but it runs only after the staging folder exists. The header promises that the package is checked before anything is created, so `open_package` should refuse an oversized total itself, using `kMaxPackageDataSize` and the same message. Damage inside the block can only be found while expanding it. By then files already exist in the staging folder. That is acceptable because `place_files` already calls `RemoveFolder` on the stage whenever filling or the rename fails. I'll reword the file comment to say that a damaged block takes the staging folder with it.

The sink, `StagingSink`, creates each file when `begin_file` is called. `write` passes bytes straight through and adds them to a running count for `report_progress` against the layout total. `end_file` syncs and closes the file before the next one begins, matching today's per-file durability. One subtle point: if streaming fails partway, the sink still holds an open output file. The folder cannot be removed on Windows while a file in it is open. So I'll scope the sink inside `fill_staging`, which lets its destructor release `out_` before `place_files` reaches `RemoveFolder`. For the same reason, `place_files` should reset the package's input file right after filling. After that nothing later can trip over a handle on the package, for instance when it is deleted. `fill_staging` now needs the progress callback, so it takes `AppContext` instead of just the file system. It reports 0 of the total first, so the bar starts even before the first file arrives.

In `install_package` the call changes from `read_package` to `open_package`. The order stays the same: the package is checked before `choose_target` runs. Because the file now stays open across `choose_target`, a failure there simply releases it when the result goes out of scope.

Tests should cover several cases. A valid package must install with byte-identical files and a final progress report of total over total. A package whose block expands short or long must fail, leave no staging folder and no target folder, and leave Aircraft.cfg untouched. An oversized total must be refused before any folder is created. After a failed install, the package file must be deletable. A run with many files should check that progress only ever increases.